The settings screen lays out its four rows (language, music, display, resolution) with hand-typed pixel numbers. Label heights, arrow positions and click areas are each written out separately, relative to different origins, and nothing ties them together. Anything else that needs to know where a settings control sits, such as something that highlights the focused control, has to copy these numbers again. When one copy is edited and another is not, what the player sees, what they can click and what is highlighted stop lining up. All of these should come from one shared description of the rows.

Right now `make_settings_block` uses three sets of literals that describe the same rows. The label table puts the four labels at y 10, 50, 90 and 130 inside the block picture. The arrow loop draws left and right arrows at x 200 and 500, at y 15, 95 and 135, skipping the music row. The `set_entry` calls then register hit areas in screen space: x at `box_left() + 269` or `+ 569`, and y from `box_top() + 230` to `+ 350` in steps of 40, each of size 20. The three sets only agree because someone did the offsets in their head. The gap between 200 and 269 mixes in the block's offset inside the box and some margin around the arrow. Nothing in the code records either of those.

The cause is that there is no single model of a settings row. I want one shared header that gives each row an index, a row top and a control top. It should also give the left and right control x, the control size and the hit margin, plus the left and top of the label block. The block drawing subtracts the label block origin to get picture-local coordinates. The layout entries add `box_left()`/`box_top()` and subtract the hit margin to get screen rectangles. That makes the relation between drawn arrow and click area explicit and the same for every row. Putting this in a header rather than file-local constants matters because other code probably needs the same geometry. The focus ring drawing that is gaining a room-limited variant is a likely consumer, so that a ring around a control fits between rows.

I could instead keep local constants in this file, or compute the hit areas from the drawn positions plus a fixed offset. Either would still leave any other user of the layout to copy numbers. A small helper for the hit top keeps the seven `set_entry` calls readable without a helper function at file scope.

Edge cases matter here. The music row has a label and a hit entry (the box, image 55, at the left control x) but no arrows, so the arrow loop must keep covering only language, display and resolution. The hit area is meant to be larger than the image by the margin on each side. So `settings_control_size` has to be the hit size, not the image size. I need to check that the header's values reproduce the current layout. Otherwise labels, arrows or hit areas shift, unless a shift is intended. The labels keep their own `settings_row_top`, distinct from `settings_control_top`, so the current offset between label and arrow is preserved.

A test should pin down a few things. For each row with controls, the drawn arrow's screen position must fall inside its registered hit rectangle. The music box must sit at the left control column. The resulting screen rectangles should match the old values (x 269/569, y 230 to 350, size 20 from the box corner) if the layout is meant to stay pixel-identical. Anything else that reads these row positions, such as focus drawing, still needs a look so it uses the shared values too.